ErrorWords gives readable words only for a few refusals: a map file's datum or projection, a charset, a date, journals, a field's value. For nearly every other code a caller gets null and has only a number. Failures of the file layer say nothing about why the system refused the call. Every record the library pushes should read as a sentence that says what was refused and names the file, field or point involved. Where the record names no file, the words should name the table the running entry was working on. A system refusal should give the system's own reason, not a bare error number.

Today ErrorWords tries two things. The first is the single refusal-words row for the code, and it gives up unless both arguments are non-empty. The second is the code's own message, when that message has a ^0 and the record carries it. Anything else returns null. FormatInto takes the record and reads the lead and both arguments through SlotText itself. So the only texts it can fill holes with are the ones stored in the record's slots. ErrorKeepFirst sets its worded flag from whether ErrorWords returned non-null, so that flag really means "a refusal that names itself".

I want ErrorWords to return something for every code the library pushes, and null only for code 0, the separator, a code with no description, or no stack. Once it answers for almost everything, ErrorKeepFirst can no longer use its result as the worded test. I will split that question out into ErrorNamesItsRefusal, built on a shared OwnWordsOf that covers the two existing cases. ErrorKeepFirst will call that instead, so its behaviour stays tied to real refusal words.

The refusal-words table will also allow several rows per code. MsgFindRefusalWords gains an `after` cursor. OwnWordsOf takes the first row whose holes the arguments fill: Fills checks only the holes the row's text actually has. This means a one-argument row no longer needs both arguments, and a definition push can carry a reason in arg1 that picks the right clause. Some rows are marked systemError, like the file layer's 371. For those, arg0 is an errno number, and I replace it with platform::ErrnoText of its atoi value. To do that, FormatInto has to take plain lead, message and argument pointers instead of the record, so ErrorFormat resolves the slots itself. The std::string that holds the errno text lives until FormatInto has copied it into the buffer, so the pointer I pass stays valid.

For everything else I build the words from MsgCodeDescription. I add ": " and the named arguments, joined by ", ". Then the entry's subject comes in. It stands alone after ": " when nothing was named. It goes in brackets as "(table …)" when the named text does not already contain it, and it is left out when it does. The result goes through StrCopyPadded into st->format, so it is cut at kErrorFormatBuffer. The subject lives on Errors() and is set through ErrorSubjectSet. A null path clears it to "".

Several other places have to change with this. The message table needs the systemError field, the multi-row lookup and the descriptions. The definition parser should push a reason text with kErrDefDataMissing and kErrFileAccessDenied, so the new rows have something to fill. The header comments need rewording. Every exported entry probably needs to set and clear the subject, and that still needs a look. Another check is whether any caller relied on ErrorWords returning null as "no words".

Tests should pin down several things:
- A description-only code with no arguments reads "description: subject".
- A code whose argument names a path other than the subject reads "description: path (table subject)".
- A subject that already appears in the named arguments is not repeated.
- A systemError row turns the errno number into the system's text.
- With two rows for one code, the first one that cannot be filled is skipped.
- The separator and code 0 give null.
- ErrorKeepFirst stays unworded for a record that has only description words.